The reader for the container format behind `.qto` files trusts the sizes in a data array's header too far. A dimension count of 0, a negative count, or 2^31 is ignored. A width that does not match the stored rows reads the image out of step. A file cut inside the array, or one with an absurd width, gets only the vague "Data array not found". Hostile or damaged headers should be refused with a warning that names the array item and the bad sizes. The caller's data, axes, title, pixel size and overload value must stay exactly as they were.

Today `HostileFilesGiveNoData` covers only two array-header cases: a file cut inside the data and an NX patched to `7ffffffe`. Both expect "WARNING: Data array not found", the same text as a file that is not a container at all. That message tells the user nothing about what went wrong. The dimension count and the height are never tampered with, so the reader's handling of them is untested. Its handling is also wrong: counts of 0, negative or 2^31 are ignored, and a width that disagrees with the number of stored records is read anyway and gives a shifted image. The cause is that the reader takes the header's sizes without checking them against each other or against the records the item says it holds.

I want the reader to check the array header before it reads any pixels, and to say which check failed. There are three kinds of failure. A dimension count or a size that is not valid gets "The sizes of array item … are not valid: N dimensions of X by Y". Sizes that need more records than the item holds get "holds R records; its sizes X by Y need Z". A file that ends inside the item gets "The file ends inside the array item …" followed by "Data array not input". The absurd-width case then becomes a records-versus-sizes refusal, and the size product has to be computed without overflowing. The "not a container" and "empty file" cases keep "Data array not found", since no array is ever located in them.

In the test I replace the single hand-patched copy with a small `patched` lambda. It takes the 1-based position of a field within record 11, which starts after `10 * FFF_RECORD_BYTES` plus the length of "data_array", and writes eight hex characters there. The fields I need are at L + 3 (records), L + 21 (dimensions), L + 29 (NX) and, for the height, L + 37. This keeps each case to one line and puts the offsets in a single comment.

The cases should cover the edges exactly. For the dimension count I use 0, `80000002` (read as −2) and `80000000` (−2147483648), so that sign handling and the most negative value are both checked. For the width I use 256, which stays valid as a size but needs 12 records against the 1 held. For the height I use a negative value, `80000006`, shown as −6. For each array-header case the expected message is the full text with its trailing newline, so a near miss does not pass. Beyond the sentinel checks on data and the x axis, each case also checks that `title` stays "old title" and that `x_pixel` and `overload` stay −1. Refusing a file must not leave the caller with half-updated metadata.

The failure-injection hook for writes is now called `io_save_fail_at`, as the other format tests also use. `FailedWriteKeepsTheOldFile` has to call it under that name, with the same failure point of 12. I still need to look at whether the status that test expects after a failed write moves, the way it does for the other writers.